The command-line tool does not build on Windows. It reads standard input with a POSIX call through <unistd.h> and ssize_t, neither of which MSVC offers. Reading input from stdin, for example piped data, should work the same on Windows as on POSIX systems.

ReadInput reads standard input in 4096-byte chunks. Each chunk is capped so that at most maxBytes + 1 bytes are read, which lets an oversize input be detected. It calls ::read(STDIN_FILENO, ...) into an ssize_t, retries when it gets EINTR, and throws with EXIT_FILE on any other error. On Windows, <unistd.h>, STDIN_FILENO and ssize_t are all missing. The CRT does provide _read in <io.h>, but that function takes an unsigned count and returns an int.

I am adding a small helper in an anonymous namespace that hides this difference and returns a long. The loop keeps its retry and error logic unchanged. `want` never exceeds sizeof buffer, so casting it to unsigned is harmless. The include becomes conditional as well. For _read to deliver bytes as they are, stdin has to be in binary mode. I believe the entry point in tools/zarn60_main.cpp sets that, but it still needs a check. A test should pipe input containing CR LF and 0x1A bytes on Windows, and also input of exactly maxBytes and of maxBytes + 1, and confirm that the limit behaves the same as on POSIX.